Several source files carry their own private copies of small helpers, like case-insensitive comparison, trimming, upper-casing, and, in the data set's unsaved-changes check, a bounds-checked read of a data point's value. These copies can drift apart. The unsaved-changes check should use the project's shared way of reading a point's value, and its result must not change.

Right now `HasUnsavedChanges` compares `SavedData` and `CurrentData` through a file-local `valueAt`. It returns `data.Value[index]` when the index is inside the vector and 0 otherwise, and the loop counts a `std::size_t` up to `kDataPointCount` cast to that type. As a result, a `Value` vector shorter than the point count reads as trailing zeros. I want to drop this private copy and call the shared `PointValue(data, i)` with a plain `int` index, since the count is an `int` anyway. That matches how the other files are moving to common text-case and trim helpers instead of keeping their own versions.

I still need to check that `PointValue` keeps the same out-of-range rule: 0 for a missing index, with no throw or assert. Otherwise short vectors would change the answer. The version check and the `Setpoint` loop over `kComparedChannels` stay as they are. A test should pin down two cases. First, a saved and a current set differ only in length, the missing entries stand in for zeros, and the check reports no change. Second, a single differing point still reports a change.